The effects family's unit test file also opens the generated store and checks the frame counts that the effect loaders read back. That check belongs with the effect tests that work over the store, not with the generator's own tests. This generator test should cover only what the family paints, without depending on the platform store or the sprite loader. The header comment should say where the frame-set check now lives.

Today the effects family test file has a test, TheGeneratedStoreHoldsWhatTheEffectLoadersNeed. It shuts the store down, points it at ASTROVANE_BINARY_DIR "/store.dat" and opens it. For each of eight directories it calls sprite_load_numbered and compares the frame count. The counts include 6 for the beam sets, 186 for each portal, 7 for the bubble and 3 for the minimap. That pulls platform/sprite.h and platform/store.h into a generator test. The test also relies on a built store file and changes global store state. The other tests here only paint pictures and check colours, for example BeamsKeepTheirStyleColours.

I will delete that test and drop the two platform includes. I will reword the opening comment so it says the frame sets are read back by the effect tests over the store. Removing it loses coverage unless the effect tests over the store actually load those directories. That still needs a look, and if they don't, the counts should move there rather than vanish. The same sweep drops duplicated path-listing tests from the sound, system and backgrounds files. Nothing else in this file changes. The remaining tests should still pin down that the pictures are light on black with transparent surroundings and that beams keep their style colours.